Users can only open and save configuration files on their own computer. Many of the YAML files they edit live on servers, and today those have to be copied back and forth by hand. The editor should open a file on a server and save it back in place. It should show where the file is, and report server problems and conflicting edits on the server clearly. Scripts should receive distinct codes for each of these problems.

Right now a Document is a local path plus format, stamp, lost bytes and quiet changes. refusalCode knows only local refusals such as io, unsaved and changed-on-disk, and isConfirmable covers invalid YAML, changed-on-disk, duplicate keys and changes-entry. Everything that displays a document probably uses shown(path) or QFileInfo directly, and both assume a local file. To put a file on a server I am giving Document a place, the profile name, with the server path stored as text in path. That way equality, hasFile and the existing fields keep working unchanged. Refusal gains three values: ChangedOnServer, NotRegular and Server. ChangedOnServer is confirmable for the same reason ChangedOnDisk is: the user can look at what is there now and overwrite it.

A single Server refusal can't tell a script whether the failure was auth, an unknown host key or a timeout. So Outcome will carry a ServerDetail, and codeOf will return the server's own code when one is set and refusalCode otherwise. Local outcomes then keep their current codes. shownPath and fileName will go through the location.h helpers so a remote file displays as profile:path and its name is the last '/' segment rather than something QFileInfo parses. Save and the menu also need updating, for example ownFile, and file dialogs should not start in a remote folder. Tests should cover codeOf falling back and overriding, the new codes, confirmability, and fileName for local and remote documents.